Document totals (recibos and facturas) are read from the database as floating-point doubles. The checks that decide whether a document can be remitted, whether it needs paying or whether money goes back to the tenant compare those doubles against zero. Tiny rounding errors can put a total that should be zero on the wrong side of that line, and the refund notice shows a number that was rounded only at display time. These amounts should be handled as exact cents so every decision and every message matches what was stored to the cent.

Right now `estadoDeFila` fills `EstadoDocumento::total` with `valor(3).toDouble()`. The decisions built on it then compare that double against a literal zero. `motivoRemesar` rejects `e.total <= 0`. `motivoPedirPago` splits on `< 0` and `== 0`. `avisoPago` picks the Devolucion path on `e.total < 0` and formats `-e.total` with `formatoImporte`. A sum like 0.1+0.2−0.3 can leave a residue, so `== 0` fails and a document with nothing to pay gets asked for payment, or is treated as a refund. The rest of the codebase is moving to the `Importe` type. The statistics, printing and expense code now read stored values through `importeGuardado` and format with `.texto()`. This file should do the same so its totals agree with theirs.

So I make `total` an `Importe` read with `importeGuardado(valor(3))`. Every comparison then goes against `Importe()`, and equality uses `esCero()`. The refund text becomes `(-e.total).texto()`. I could just wrap the old doubles in `redondearCentimos` before comparing. That would still leave two representations of money and would need rounding calls at every use. The other modules are dropping that approach, so I will not keep it here. The declared type of `total` in the `EstadoDocumento` struct has to change too. Any other reader of `EstadoDocumento::total`, such as list views or exports still doing arithmetic with doubles, needs a look to see that it compiles and formats through `.texto()`.

Edge cases are a NULL or empty column, which `importeGuardado` should turn into zero, and values stored with sub-cent noise. Tests should cover the following. A stored total that sums to exactly zero yields "no hay nada que pagar", not a payment request. A small negative total yields the devolución wording with the absolute amount. `motivoRemesar` rejects zero and negative totals but accepts one cent.